Editing the history loses work and the search falls short of what shells offer. If I recall an older line, change it, and move to another entry, my change is gone when I come back; only the line being typed survives. During Ctrl-R, a character that no entry matches is thrown away instead of being kept with the search shown as failing. Ctrl-R pressed again at the start of a search does nothing useful instead of repeating the last search. The entered history itself must stay as it was typed.

Today EditorState keeps a single EditLine, unsent, for the line being typed. Recall shows unsent at age 0 and the stored HistoryEntry at any other age. Leaving a search copies the pre-search line into unsent, but only when historyAge is 0. So an edited recalled line is dropped as soon as another age is shown. The search text is a BoundedArray<char, kEditCapacity>. When Find rings the bell, the insert case truncates the character it just appended. Ctrl-R always searches from search.age + 1, even with empty text.

I'll replace unsent with one draft slot per age, kHistoryEntries + 1 of them with age 0 as the typed line, plus a kept flag for each. Recall stores the line being left at the current age before switching. It shows a kept draft when there is one and otherwise the history entry. Leave stores the pre-search line the same way. Writing edits back into the history would be simpler, but the history has to keep what was actually entered. The drafts are dropped when the line ends, and that forgetting needs to be hooked wherever a line ends, probably on interrupt too. The interrupt comment changes to say the signal is raised first and the line dropped after.

For the search, a failing flag keeps the text and leaves the line found last in place. Once a search fails, further characters are still added to the text but only ring, with no search made. The erase path will need to clear the flag again. The search text becomes an EditLine, and the room check uses Room(). Leave records non-empty text as lastSearch. Ctrl-R on empty text loads lastSearch and searches from max(age, 1), and does nothing if there is no last search. Tests should cover: an edited entry survives moving away and back; Enter leaves the history entries unchanged; a non-matching character stays in the search and rings; and Ctrl-R Ctrl-R repeats the previous search.